When a function's tail has been moved out of line into a separate chained part, an entry whose place lies in that part is not carried to the new build through the match of its function. The only way to find an instruction's counterpart today decodes both images, instruction by instruction, starting from a function's entry, and so it never sees instructions that live in another part. I want a place inside such a part to be carried by the match of the function that owns the part. The lookup should work from the two builds' function readings already taken for the match, parts included, without decoding again.

Right now `alignInstruction` does everything in one body. It decodes both functions into `Step` vectors with `stepsOf`, up to `mostSteps`, and turns each step's shape into a number through `ids`. It then finds the place's index and picks two windows: `fromReach` (512) on each side of the place, and `toReach` (2048) on each side of `centre`, the place's proportional position in the other function. It runs `longestAlignment` over those windows and returns the other instruction only when the pair covering the place is `fixed`. Everything depends on a decoded walk from the function's start, so a chained part at some other address is never part of the sequence.

`BuildFunctions` already holds every function's steps with parts included, and now also has a per-step `rvas` vector, as well as `shapes` and each function's `firstStep` and `steps`. That is enough to run the same alignment without decoding anything. What I don't want is a second copy of the window arithmetic and the "every longest alignment pairs it" rule. The two entry points should not be able to drift apart on reach or centring. So I'm moving the policy into a single routine in the anonymous namespace, `counterpartOf(at, n, m, same)`. It works purely in indices: it takes the place's index, the two lengths, and a comparison of index i in one sequence with index j in the other, and it gives back the counterpart's index. Each caller maps that index to an RVA itself. I'm using `std::function` for the comparison so the helper can stay a plain function. An indirect call per table cell is a cost, but the windows are bounded, so I accept it.

After that, `alignInstruction` is a thin wrapper. It keeps decoding and interning as before and compares `a[i].id == b[j].id`. The not-found case needs some care. When `find_if` returns `a.end()`, the index equals `a.size()`, so I pass zero as `n`. The helper's `at >= n` guard then rejects it, and `a` is never indexed. An empty `b` still ends up as `nullopt` through the `m == 0` check. The `n > 1` guard on `centre` is still there for a single-step function.

The new `alignStep` takes a function index on each side and a global step index on the `from` side. It converts the step to a local index by subtracting `firstStep` and compares `from.shapes[firstStep + i]` with `to.shapes[firstStep + j]`. It returns `to.rvas[b.firstStep + counterpart]`, widened to 64 bits. If a caller passes a step that lies before the function's first step, the unsigned subtraction probably wraps to a large value, and the `at >= n` guard then yields `nullopt` instead of reading out of range. I should confirm the types involved. Callers are expected to get the function and step from a `StepIndex` lookup, so the step should normally fall inside the function.

The header needs `build_functions.hpp` and a declaration of `alignStep` with a comment tying it to `alignInstruction`. The update code also has to change. It should map the place and the anchors' candidates to the function that holds them, using the match's readings. When the place is in a part, it should align with `alignStep` rather than decode from the part's start. The shared windowing means both paths behave the same at function edges.

For the test: an old build where F's tail sits at 0x1100 as a chained part, and a new build shifted by 0x40 with F's first instruction changed. The match should pair 0x1000 with 0x1040, the entry in the part should come out unchanged at 0x1144, and `placedBy` should be `match`. That shows the part was carried by F's pairing and not found by searching the signature.